While the audio service looks for a device, it rescans a driver type again for every candidate of that type it tries, such as the wanted device and then the type's default. Scans can be slow, for example with a busy JACK server. Each type should be scanned at most once per round.

Today `openFirstListed` passes `openListedDevice` a bool saying whether the round scanned that type itself. When it didn't, `openListedDevice` calls `scanForDevices`, but nothing records that it did. The next choice of the same type scans again. I'll pass the round's `scannedHere` array by reference and add the type name after scanning, so the check stays inside `openListedDevice`, where the type object is found. I need to confirm that `scannedHere` in `openFirstListed` is a mutable local and not const.

While I'm in this code, two pieces of duplication go. The setup-building block in `openDefaultDeviceAfterRescan` and `openListedDevice` differs only in the output name and the treat-as-chosen flag, so I'll make it one private `openOutput`. The four-call refresh sequence repeats in `audioDriverTypeChanged`, `deviceFound` and the `MainComponent` constructor, so it becomes one public `refreshAfterDeviceChange`.

A test should show two choices of one unscanned type cause a single scan. It should also check that the default-device path still opens with treat-as-chosen true and the listed path with false.